When a program waits for a record file or an SQLite database that another program holds, the thread just sleeps in a loop. In a window program the window freezes for the whole wait and says nothing about why. The wait should keep the window alive and show a line saying which file it is waiting for. Tests need the same behaviour without any real windowing, and should be able to check which waits happened.

Today `BinaryFile::lock` asks for the lock again and again, sleeping 20 ms between tries until its patience runs out. That happens on the caller's thread. In a Qt program that thread runs the event loop, so the window is dead while it waits. Along with this, the lock itself becomes a single non-blocking `tryLock`, and the waiting moves into a `platform::Waiter`. Record files and the SQL data control get a `setWaiter`, and until one is set they fall back to `blockingWaiter()`, which sleeps as before.

The window program needs a waiter that keeps the window alive, and the natural owner is the desktop, since it already stands for everything the window asks of the platform. I could hand the programs a separate waiter object. Making `Desktop` itself a `Waiter` is simpler, because the Qt desktop already holds `m_window` and can pass it to `keepTryingAlive` and `runAsideAlive`.

`ScriptedDesktop` has to implement `keepTrying` too. I want it to sleep through the retries like the blocking waiter, because the tests have no event loop. It should also record the line of each wait that goes past a first attempt, in order, in a public `waits` vector.

The scripted Qt desktop also records the line in `waits` before it waits with the window alive. A test should pin down two things. A lock that is free at the first attempt leaves `waits` empty. A lock that another holder releases later records exactly the expected waiting line and then succeeds. When the holder never lets go, the wait should give up at `giveUp` and fail instead of hanging.